When sending fails twice in a row with the same message, the second failure is silently ignored, so screen-reader users never hear that the retry also failed. A repeated failure should be announced again, just as the first one is.

Right now showSendFailure returns early if the new text equals what m_reportLabel already shows. The label stays visible and unchanged, which looks fine to a sighted user. But the accessible name is also unchanged, so assistive technology gets no notification. A user retrying a send hears nothing and may assume it worked. Removing the early return alone does not help, because setting the same name probably emits no change event. So I detect the repeat first and then fire a QAccessible::NameChanged event by hand through updateAccessibility.

I compare against accessibleName rather than text, because that is what was last announced. An empty text is excluded from "again", so clearing the label stays quiet. The label is now updated every time, which costs nothing. A test should call the function twice with the same message and check that a NameChanged event reaches the label on the second call. It should also check that clearing twice with empty text sends no such event, and that visibility follows whether the text is empty.